When a delimited text table is laid out, there is no way to spread the leftover page width evenly across the columns. There is also no quick way to find the widest natural column among the first N columns. We want a layout mode in which every column gets its natural width plus an equal share of the remaining usable room. We also want a helper that reports the widest column, so callers can size or align tables without recomputing measurements.

Today `measureColumns` fills a `ColumnMeasure` with per-column natural widths. When a wrap limit is present, each cell is clamped to that limit. `tableWidth(columns)` sums those widths plus gutters and adds `kOnePoint`. `computeColumnWidths` then turns the measure into widths driven by `TableSettings`, capping the last column. None of this hands the surplus width to every column equally. I'm adding `sharedRoomWidths(measure, columns, usable)`. It computes one share as (usable − tableWidth) / count and adds that share to each column's natural width. I build on `tableWidth` rather than summing `natural` myself, so gutters and the extra point are subtracted the same way everywhere. If `usable` is smaller than the table, the share goes negative and the columns shrink by equal amounts. I leave it that way, since callers probably decide whether that mode applies at all.

Column counts are clamped to 0..kMaxColumns in both new pieces, because `columns` is signed and may be out of range. A zero count returns an all-zero array and avoids dividing by zero. `widest(columns)` returns the max over the clamped prefix, or 0 when the prefix is empty, because `max_element` on an empty range would return the end iterator. I'm also rewording the limit comment: an over-limit cell wraps at the limit, and only runs on where there is no space to break at. The header declarations need updating to match. Tests should check that the shares sum back to `usable` minus `tableWidth`, apart from rounding. They should also cover a count of zero, counts above `kMaxColumns`, negative counts, and `widest` on an empty prefix.